Surrogate handling for UTF-16 text is copied across the code. The CP932 encoder, the line wrapper, the length-fitting helper, the table generator and the web ranking check each test surrogate ranges or build pairs by hand. I want one shared definition so they cannot drift apart and the checks stay consistent.

In the CP932 encoder, encodeEach spots a surrogate pair with its own file-local isHighSurrogate and isLowSurrogate helpers. It checks for a high unit at i, that i + 1 is in range, and for a low unit after it. The line-wrapping code defines the same two helpers again and repeats the same three-part test in characterEnd. Elsewhere the ranges are written as raw 0xD800/0xDBFF and 0xD800/0xDFFF literals, and the generator builds pairs with its own arithmetic. I am moving all of this into a small shared UTF-16 header and having each caller include it. The encoder's test then becomes isPairAt(text, i).

The bounds check has to stay inside isPairAt. A high surrogate as the last unit, or a lone low surrogate, must still count as unpaired, so encodedEntry sees it as a single unit exactly as before. Tests should pin this down. A valid pair should still take the pair branch and skip its low unit. A trailing lone high surrogate and a reversed low-then-high sequence should go through the single-unit path. The encoder's output should be unchanged for all of these.